Saving a quote (orcamento) with more than one option, or an option with more than one item, does not reliably persist everything. The first option and its first item behave, but later options and items can fail or come out wrong in `orcamento_opcoes` and `orcamento_itens`. Every option and every item should be inserted with its own position and correct parent id, and each should get back its own id, no matter how many there are. Quotes with several alternatives are the normal case, so this has to work.

Today `inserirOpcoes` prepares two statements at the top, one for `orcamento_opcoes` and one for `orcamento_itens`. It then reuses them inside the loops, calling `com(...)` and `executar()` again for each option and each item. After each insert it reads `conexao.ultimoIdInserido()` into `o.id` or `i.id`. So the second and later runs of each statement depend on the prepared-statement wrapper being safe to bind and execute more than once. It probably isn't: there is likely no reset between runs, or old bindings remain. The item statement also stays open while the option statement runs again, which may matter too. Either way, only the first execution can be trusted.

The code offers two ways to fix it. One is to teach the wrapper to reset and clear bindings on reuse. The other is to stop reusing statements here. I'll go with the second and call `conexao.preparar(...)` fresh for every insert, chained straight into `com(...).executar()`. Each statement then lives for exactly one execution, so the reuse question never comes up. Preparing again costs very little against the number of options and items a quote has. The SQL text, the column order and the `++posicao` / `++posicaoItem` numbering stay the same. Other places that reuse a prepared statement in a loop probably have the same problem and still need a look.

A test should save a quote with at least two options, each with at least two items. It should then check that every row exists with positions starting at 1, that each item's `opcao_id` matches its own option, and that the ids written back to `o.id` and `i.id` are distinct and match the stored rows. An option with no items should also save cleanly.